The polyline bulge arc geometry (centre, radius, start angle, sweep) is worked out three times over: in the bulge point appender, in the wide-band arc code and in the 2D polyline drawing. The same formula is typed out in each place, so a fix to one can miss the others. I want one shared definition that all three use, with identical output.

Today AppendBulgePoints, ArcBand and DrawPolyline2d each do the same steps. They put the centre on the chord's perpendicular bisector using k = (1 − bulge²)/(4·bulge), at a's height. They take the radius and start angle from a relative to the centre, and the sweep as 4·atan(bulge). I will move this into one function in the header and have it return a small struct holding centre, radius, start and sweep. ArcBand and DrawPolyline2d can then unpack it with structured bindings. That keeps their existing local names, so the code after the call stays as it is.

The function divides by bulge, so I state that zero is not allowed. AppendBulgePoints guards the degenerate cases: zero, non-finite, or a point at the same place. It keeps that check, now comparing c and a directly. The other callers need a look to confirm they never pass a zero bulge. A test should pin down that the arc points and polyline output do not change, and check a half circle (bulge 1) and a clockwise bulge.